The report command's `--plot` writes the study figure at one fixed size only. That size is a 16:9 slide, and a PNG comes out at 1920 x 1080. Anyone putting the figure into a journal article has to rescale it, and rescaling distorts the fonts and line weights. The plot should come out at a size the user asks for, in both PNG and PDF: one journal column 89 mm wide, a full page width of 183 mm, or the slide. The slide stays the default, and the size name should be accepted in any letter case.

Today savePlot branches on pictureFormatOf(path). An SVG goes to saveStudySvgPlot, which writes the study figure followed by one figure per run. For PNG or PDF, it first writes the study-only SVG into an ostringstream with writeStudySvgPlot(…, PlotPanels::StudyOnly, timing) and then passes that text to renderSvgPicture. The raster and PDF output is therefore a rendering of an SVG drawn on a fixed 960 x 540 canvas at twice that scale. No size parameter reaches the geometry. A column or page size can't be obtained by scaling that picture, because text and strokes would shrink with it. The layout has to be redone for the width.

Rather than add a size parameter to the SVG writer and keep round-tripping through SVG text, I'll build a figure model first and draw it at the requested size. The figureModel(files, timing, runs) function in FigureModel.h and saveFigure(path, model, size) in FigurePicture.h do this. The one decision left in this file is whether run figures are included. For SVG they stay (FigureRuns::Included), and for PNG/PDF only the study figure is drawn (FigureRuns::Left), the same split the old code made. The SvgPlot.h, PlotRender.h and sstream includes are then unused and go.

The option is `--size` with a default string "slide", validated through CLI::IsMember(figureSizeNames(), CLI::ignore_case). The transform probably normalises the value to the map's key, so figureSizeNames().at(options.size) can't throw after parsing. I need to confirm that ignore_case rewrites the value rather than only checking it. For slide the PNG stays 1920 x 1080. Column and page have fixed widths, but their height should follow what the figure needs, so tests shouldn't pin it. It's still open how `--size` applies to an SVG output. saveFigure receives it regardless, and the help text should not promise more than the picture formats do.

Tests should run the three-lab fixture through each case: no flag, "slide", "column" and "PAGE" to cover case folding. For each, check the PNG width: 1920 and 1080 high for the slide, 2100 for column, 4317 for page. Then check the PDF MediaBox width: 960 by 540 points for the slide, 252 for column, 518 for page. The older SVG text checks in the timing and study tests become checks on the FigureModel, covering subject labels, the mean label, run titles and the timing panel.